Pages recorded into an enhanced metafile come out much bigger than they need to be. Each time a pen, brush or font is selected, a fresh object is created, and the old one is deleted as soon as nothing refers to it. A page that switches back and forth between two fonts therefore creates the same fonts over and over. State records such as text colour, background mode or text alignment are also written again even when the value is already in force. Like elements should share their objects, and unchanged state should not be repeated. Playback must stay correct, including after a restore.

Today `TMetafileDC` tracks the selected pen, brush and font in `FSelected`, and a stack of those triples in `FSavedSelected`. `SelectHandle` writes a select record every time, even when the handle is already selected. It then calls `Release` on the old handle, which emits `EMR_DELETEOBJECT` and frees the table slot unless the handle is stock or still referenced by the selection or a saved state. So objects are never reused. Simple state records go straight through `Simple` with no memory of what was set before.

I'll keep one small cache per kind of object, with entries ordered by recency. Each entry pairs a logical pen, brush or font with its handle. A cache hit moves the entry to the end and returns its handle. A miss creates the object. Stock handles are returned without caching. When a kind already holds `CacheLimit` (16) entries, the oldest entry that `InUse` does not report is deleted. If every entry is selected or saved, nothing is deleted and the cache grows instead, so a restore can never select a deleted object. Deletion moves out of `SelectHandle`. That also lets `SelectHandle` return early when the handle is already selected.

For state records I group the selection and a per-slot `std::optional` value into one struct that is saved and restored as a whole. A value starts unknown because a player may begin from a different state than ours. So the first `SetTextColor` and the like is always written, and later identical values are skipped. The save stack must hold this whole struct so that a restore brings back both what was selected and what was set.

The existing record-order test loses its `EMR_DELETEOBJECT` entries, and its indices shift down by one. New tests should check three things. Ten alternating selects of two fonts create two fonts and write ten selects. Forty-one pens with one held by a saved state give 25 deletes and never delete handle 1, and the result still plays after a restore. A repeated state value is written only once.